The processor exposes everything the audio thread publishes for the editor as plain public members: the current sample rate, the per-band effective gains, the output meters and the pre and post spectrum rings. Any caller, including the graph component, could overwrite them by accident, and nothing says which side owns what. The processor should offer this state to the GUI and to tests as read-only, keeping the sample rate behind an accessor. Only test code that deliberately seeds state should be able to write it. Drawing, dynamic-gain display and existing tests must behave exactly as before.

Today the graph code reads processor fields directly. It uses `processor.currentSampleRate` as a plain double in `bandSet`, `bandsKey`, `sumCurveY`, `drawBandGhost` and `drawDynRanges`. It loads `processor.bandGainDb[b]` with relaxed ordering in `liveBandSet`, `liveKey` and `drawHandles` to place the live dynamic dot and decide whether the live curve differs from the static one. These are all reads, but because the members are public and mutable, the compiler cannot stop the graph from storing into them or from assigning the sample rate.

The need comes from ownership. The audio thread is the only writer of the effective gains, the meters and the rings. The sample rate is set when playback is prepared. When those values sit as open fields beside the processor's other members, the contract is only a convention. I want the processor to hand out a grouping of everything it publishes, probably as a const reference from something like `published()`, and to expose the rate through `currentSampleRate()`. The graph and the regular tests then see atomics they can `load` but not `store`.

I could just make the members private and add one getter per field. That spreads across a gain array, three meters and two rings, and it loses the meaning that these values form one thing written by the audio thread and read elsewhere. One published block keeps the atomics and ring layout exactly as they are today, so every reader only gains a `published().` prefix and the memory ordering at each load site stays the same. A rate accessor rather than a field also leaves the processor free to change how it stores the rate later.

Some code really does write this state from outside: the graph benchmark. It seeds `bandGainDb`, fills `preRing` and `postRing`, and feeds them to the spectrum `update` calls. It cannot use a const view, so it goes through a test access helper that returns the mutable block. That helper is probably a friend of the processor. The test files that only read, such as the reference-path comparison, the render comparison that collects gains and meters, and the render and dynamics tests, switch to `published()` and keep their assertions unchanged. I still need to check that the spectrum components' `update` accepts a const ring, since the editor will now pass one. I also need to check that nothing else in the editor, such as meter components, still touches the old names.

In this file the edits are mechanical. I replace the field reads with the accessor call and route the three gain loads through the published block. In `liveKey` and `drawHandles` the expressions get longer, so they wrap differently, but the relaxed loads, the `dbToY` mapping, the clamp to ±2000 with the ×8 quantisation, and the reach rectangle all stay as they are. `bandsKey` still records the rate as its final key entry, so a rate change still invalidates cached curves.

The tests should confirm that behaviour did not move. Published gains must still match the reference model block by block. Rendered gains and meters must still be identical across channel counts and block sizes. Power-off must still advance `preRing.writePos` and keep the pre and post rings equal. Building is itself part of the check: if editor code tries to store through the published view, it should fail to compile, and only the test access path should allow writes.